Two write paths still behave badly when another connection holds the database's write lock. The bulk apply of period controls (`setCadAuto`) should wait its turn the way a save or a closing does. With the default wait it should go through once the lock frees. With a wait shorter than the hold it should answer busy and leave nothing changed. The command-line import checks its file against what it read beforehand. If another writer removes a company, or adds rows for a company the file removes, while the import waits, the import should refuse with the usual line and column message and write nothing.

The contention test now runs only two methods, `SetContOpe` and `setUsuarioFechamentoPeriodo`. It starts a `WriteLockHolder` that opens its own connection, runs `BEGIN IMMEDIATE` and holds for `HoldMs`. Each method then either waits past the hold or gets the busy message. The holder takes the lock and does nothing else. So nothing in the suite shows what a writer does when the data changed under it while it waited. Nothing covers the bulk apply either, which probably writes many rows per company and needs the same waiting behaviour. The server side of both still needs a look. The bulk apply should go through the shared wait-for-write path, and the import should repeat its validation inside the write transaction rather than trust the read pass.

To test the recheck, the holder should be able to change data, not just block. I plan to give `Hold` an optional list of statements. It runs them after `BEGIN IMMEDIATE`, and `held` stays true only if every one succeeds. They are committed with the release. I could instead call `m_fx.Exec` before or after the hold, but that misses the case. Made before, the import's read pass would already see the change. Made after, the import would already have written. Committing with the release makes the change land exactly when the waiting import gets the lock, so only a check made inside the write pass can catch it.

For the bulk apply I add rows to `writerWaitsItsTurn`: the default wait, which should save, and a wait of 1, which should be busy. The arguments are the company "01", "N", "S" and a packet for all of 2026. The meaning of "N" and "S" is unclear to me, probably the old and new value of a control. I build the packet in a small helper. The period dates cover the year, the FIS and VEN pairs are 0.0, the other launch windows cover December, and every control flag is "S". To see whether anything was written, I first set `IDCONTGERE` to 'N' for company 01 and probe that column instead of `IDCONGERGGF`. The expected value after a save is "S", and the old value after a busy answer. The comparison branch becomes "anything but the closing", so saves and the bulk apply share it.

The import gets a data-driven test with two cases, and both need company Z5 inserted first. In the first, a launches file has entries for 01 and Z5, and the holder deletes Z5. The refusal should cite line 3, column CDEMPRESA, where the header is line 1. In the second, an companies file adds Z6 and removes Z5, and the holder inserts a `FECHAPERIODO` row for Z5. The refusal should say Z5 cannot be removed because it has rows there. I match the message followed by a newline, so a longer message cannot pass by accident.

The test should pin down that the import exits with code 1 and says "importação recusada: nada foi gravado". Standard output should stay empty. A listing of launch counts per company plus company codes should match its starting state, except for the holder's own committed change. In the removal case that means dropping Z5 from the expected list. In the closing case the company list is unchanged, because Z6 must not have been added.

One edge is that statements run only if the lock was taken. A failing statement should report `Failed`, so a broken setup shows up as a failed `Hold` and not as a confusing refusal.